The test signing kit can produce grants and signed bootstrap envelopes, but it cannot produce signed runtime release envelopes. Without that, the staging and activation tests cannot publish a release for the helper to download, verify and install. The kit needs to build release manifests with sensible defaults and signed envelopes around them. It must also be able to produce deliberately broken variants: a wrong signature, re-encoded bytes, missing base64 padding, or arbitrary field edits. Finally, it must expose its public key in raw and hex form, so a test can confirm that the test build's configured release key matches the kit.

The kit already has what I need to build on. It has `sign`, `b64`, `respace` and `sha256_hex`, and it keeps the SPKI encoding of its key in `spki_`. `bootstrap_envelope_text` shows the pattern: build a JSON object, sign its exact written bytes, and wrap it. A release envelope is simpler than a bootstrap one. It has just `payload` and `signature`, where the payload is the base64 of the manifest text. The manifest carries `version`, `platform`, `interfaceVersion`, `expiresAt` and a `files` array whose entries each have `name`, `size` and `sha256`.

I am using a recipe struct with defaulted members, as the bootstrap side does, rather than a set of separate helper functions. The recipe fields are `base::json::Value` rather than typed integers and strings. That lets a test put a string where a number belongs, or a negative size, without needing a new knob. If `files` is unset, the default is the three runtime files, each with `release_content(name)` as its content. The tests need that content to be deterministic and reproducible: the HTTPS test server serves the same bytes, and the downloaded files' hashes have to match their entries. So `asset_of` computes the size and the lowercase SHA-256, and `sha256_text` exposes the same hash to tests.

The knobs must be applied in the right order. `edit` runs on the manifest object last, before it is written and signed. `manifest_text` replaces the document entirely, and it is still signed as given. `respace_manifest` re-encodes the text only after signing, so the JSON stays valid but no longer matches the signature. `bad_signature` XORs bit 0x10 of byte 7 of a real signature. `signature_bytes` swaps in raw bytes instead. `unpadded_payload` strips the trailing `=` characters. If the payload has no padding to strip, I `die`, because a test using that knob would otherwise silently check nothing. `edit_envelope` gets the last word on the envelope object.

For the public key, the raw Ed25519 key is the final 32 bytes of the SPKI. `public_key_hex` renders it in lowercase hex. A test should pin down three things. First, that hex form equals `kTestReleasePublicKey`. Second, a default envelope verifies and parses back to the expected manifest. Third, each knob produces exactly the single fault it describes.